The x87 radix-4 FFT kernels each carry their own copy of how a twiddled butterfly is built from a DIT table entry, along with the same bit-reversed factor order and the same lookup of the cos(pi/4) value for the eighth-point butterfly. In this file that logic sits in a local helper. The sibling kernel repeats it inline, and it also repeats its own odd-order test. Because every copy has to get the factor order right independently, a slip in one kernel is easy to make and hard to notice. I want these kernels to share one definition, with the numerical results left exactly as they are.

Right now this file defines a local always-inline `twiddled<Fwd>` helper. It takes a pointer to DIT table entry k and forms the butterfly with `dirTwiddle` of `entry[1]` on offset m, `entry[0]` on 2m and `entry[2]` on 3m. The comment explains that order: the sub-transforms lie in bit-reversed order, so w^(2k) goes with m and w^k with 2m. `group` calls the helper for each j through `twiddles + 3 * (j * stride)`. The eighth-point cosine is read as `twiddles[3 * (n / 8)].re` in both `group` (the m == 4 case) and `piece` (the size == 8 case). The other x87 kernel does the same work inline, with w1, w2 and w3 in the same swapped assignment, and it has the same cosine read.

The real problem is that the table layout, with three entries per k and the bit-reversed factor order, is encoded by hand in several places. I'll move it into the shared fft layer. One piece loads the three direction-adjusted factors for an index (`ditFactors<Fwd>(twiddles, k)`), one applies them (`twiddledButterfly4<Fwd>(y, m, factors)`), and `eighthCos(twiddles, n)` replaces the raw index. I'm splitting the load from the apply, rather than lifting `twiddled` as it is, because the other kernel reads the factors once and reuses them across every group inside a lambda. Keeping a value type for the factors serves both call styles. Here the factors get rebuilt per call, as they are today, so nothing changes in performance terms for this file. After the move, `mul` and `dirTwiddle` are no longer used here, so their using-declarations go.

Correctness depends entirely on the shared helper keeping the mapping exactly: entry[1] on m, entry[0] on 2m, entry[2] on 3m, with the conjugation chosen by Fwd. The offset must still be 3·k, and `eighthCos` must return the real part of entry 3·(n/8). Both forward and inverse paths need to go through the same choice of direction. The j = 0 butterfly and the m == 4 middle butterfly using `rot` and `eighth` stay as they are.

Since this is meant to be a pure refactor, the tests should compare forward and inverse transforms across the whole range of supported sizes against a reference DFT, covering both even and odd orders so that the `eight` and `span8` paths run. Ideally the output should match the previous results bit for bit, because the arithmetic order is unchanged. A round trip (forward then inverse) should also check that the direction handling in the factor loader is right.